The main window tests have grown heavier than they need to be, and that makes them harder to read and maintain. Some cases only repeat what a neighbouring case already proves. Some assertions are spelled out at length where a shared helper already gives the same view. One check fails without saying what was actually shown. The expected description of the sliders also needs to match how the window is described today. I want a leaner suite that still covers each behaviour once, reports useful detail when it fails, and reads consistently with the other test files.

Today the start-up data table has two rows for out-of-range settings. One feeds dt=abc, sdt=21 and sidetone=2. The other feeds dt=0 and sdt=-1. Both expect the defaults, and the comment above them covers both in one sentence: outside 1 to 20, or not a number. The first row already has a value that is not a number and a value above the range. The second adds only the below-range side. I judge that side is covered by the same clamping rule, so I'm dropping the row. The other test files are being pruned the same way, for example the redundant "changed copy" and "folder ending in a separator" rows.

In opensAndClosesTheOtherWindows, the expected Looks output describes Slider1 and Slider2 with "ticks below, each 1 takes on release" after their range and steps. The lines now should read only "[6 of 1 to 20, steps 1 and 1]". That expectation has to agree with whatever Looks in testsupport.h prints for a QSlider. It probably no longer reports tick position, interval and tracking, but I still need to check that helper before relying on it. Once the sliders shrink, the list of strings is reflowed. Every other entry stays the same, from the title through both timers.

editsTheBuffer loops "<<" over three endings: an emoji outside the BMP, "e" with a combining acute, and a thumbs-up with a skin-tone modifier. Each time it checks that Copy gives back ".- ". I'm keeping only the thumbs-up case. It is the hardest of the three: two code points and four UTF-16 units, so a backspace that removed one unit or one code point would leave half of it behind. The single check still pins down that BS removes a whole character as the user sees it. I'm adding a short comment naming the two code points and four units, so the reason for choosing it is visible. Paste, BS and Copy can share lines with the comma operator, as the surrounding code already does.

decodesWhatTheTableHolds currently uses QCOMPARE on the size of Shown() and then a separate QVERIFY on its first entry. If the count is wrong, the message gives only the numbers. If the text is wrong, it gives nothing. I'm joining both conditions into one QVERIFY2 whose message is every shown line joined by newlines. A failure then says exactly what the user was told. This also avoids indexing shown[0] after a count mismatch, because the && short-circuits.

In movesTheSliders, the shown lambda builds a QStringList from w.panel(1) through w.panel(3), plus the two timer intervals, and joins it with '|'. The Panels helper already gives the status bar as a '|'-joined string; start-up rows use exactly that format. Taking section('|', 0, 2) of it and appending the intervals gives the same text with less code. The existing expectations in that test should not change. I should still confirm that Panels joins the panels in order with '|', so that sections 0 to 2 are the first three panels.

For verification, the suite should still pass as a whole. The slider strings must match what Looks produces. The grapheme check must still catch a backspace that removes less than a full character. The decode check must still fail, now with the shown text in its message, if the warning is missing or doubled. The slider test's joined strings must come out exactly as before.